The status line's receivables summary labels its paid count 「已入帳」, but that count includes any receivable with a payment date, whether or not it is paid in full. The overview uses 「已入帳」 for paid-in-full only. The two screens disagree, and users get misled. The status line needs its own wording.

summaryText formats the receivable count, then `summary.paid` as 已入帳 and `receivables - summary.paid` as 未入帳. The `paid` figure counts rows that have any payment date, including partial payments. The overview's 已入帳 means paid in full, so the same word names two different numbers. I'd rather not change the counting in summarize, because the status line's purpose is a quick "has money come in or not" split, and redefining `paid` would touch the SQL. Relabelling is the smaller and more honest fix. I'll change the label to 有入帳 (has a payment) and leave 未入帳 for the remainder, so the two numbers still add up to the total. I'll also add a comment in summaryText explaining why this label differs from the overview's.

The header comment's example string has to match the new label. The DataSummary tests need their expected strings updated, both the dated case and the 42,000-row case with thousands separators. The MainWindow status-line test needs its initial text and its post-clear prefix updated. The tests should pin the exact full string, so the label can't drift back.